The command-line program cannot write each run's full results to disk. Today those results reach only an in-process callback, which only an embedding, probably the Python package, can use. Users want a command-line option, --results, that writes a results file beside each completed run's report, plus a list of those files, so that a plain command-line execution can keep everything a run computed.

At present the command-line Options struct has flags for the directory, threads, seed, bootstrap, reference kernel and sync, and parse_options refuses anything else. The execution side hands each run that went through its frames to a std::function, on_completed_run, through a CompletedRun struct that holds references to the report name, settings and result. Nothing on the command line can set that callback, so a command-line user has no way to get the results. I am replacing the callback with a plain bool, results_file, in both ExecutionOptions and Execution. The run then writes its own results file beside its report, probably through report/results_file.h. That way the file is written by the same code that writes the report, and it can go out with the run's other files when they are committed together. A callback would leave the writing, naming and syncing to whoever supplied it.

Here I add a results member, default false, to Options. I mention --results in the usage line and in the parse_options comment, but parse_options itself must still be made to accept it instead of refusing it. The function that turns Options into execution settings still needs a look, so that it copies results into results_file. I should also check whether anything in the Python package still calls on_completed_run. Tests should pin down that --results is accepted and is off by default, and that a form that does not match it is still refused. They should also check that with --results each completed run leaves a results file beside its report and that the list of those files is written, and that without --results no such file appears.